Reading an element from XML through a reader object with a separate target should fill only the target. Nothing currently guarantees this: the reader's own label, type or children could change, or the new children's parent could point back at the reader.

The three-argument form of `xml_to_e` takes a node and a destination object, so the reader should act only as the thing doing the work. The risk is in the recursive part of that routine. If anywhere it writes to `this` instead of the target, the reader's label or children change. If it sets a child's `parent` to the reader, the target's subtree points at the wrong object. A shortcut like reading into the reader and then copying into the target would have exactly that second problem, so I want to confirm the routine writes straight into the target at every level. I also need to check how the first argument behaves when it is null.

The test loads a small tree: an "or" element labelled T that holds one element with an exponential failure whose `med` is 3. It reads this with a reader named "Reader" of type and into a default-constructed `relBaseLight`. It then checks that the reader keeps its label and has no children. The target must have label T, type or, and exactly one child. That child's parent must be the target, and its `distr.med` must be 3, which shows that nested attributes were read as well.